A write that is killed half-way can leave a file the program uses corrupt, or leave stray temporary files beside it. At start-up, and before any later write of such a file, the old content should come back and the leftovers should go, so settings and catalogues are never half-written.

Today writeFileBytes writes into a file beside the target when the folder takes one. When the folder takes none, it writes straight into the file itself. A kill during that in-place write leaves the file truncated, with no copy of the old content. A kill during the other path leaves a stray temporary file named by GetTempFileNameW. Nothing cleans either case up. I want the in-place path to back up the old content first, in the temporary folder, under a name that identifies the file. The leftovers should be created without sharing so a repair can tell a live writer's file from a dead one's. I also need one entry point, declared beside writeFileBytes, that restores the backup and removes those leftovers. Repair belongs to the file rather than to a folder sweep, so it touches only what a write of that file leaves and never unrelated files.

Callers have to change too. Start-up repairs the settings file, Chipsift.ini and each catalogue's files before anything reads them. Every write repairs its file before reading or changing it. If a write-back fails, the backup stays for the next try, and the file's next write reports the failure. The catalogue save now always writes the source record first, and catalogueMadeFrom also needs the libraries file to exist when there is no source record. That way an interrupted save is probably not taken as a complete one. A test should fake a killed write: it sets up a backup and a leftover held open by another writer. It should check that the backup is written back and removed, and that the held leftover is left in place.